In the non-voice modes, pressing a function key in the main window does nothing. Its macro text is never sent, and there is no way to edit a macro from this window. Only the SSB voice keyer works. Function keys should send and edit macros from the macro store in every mode, so the main window matches what operators expect from the macro keys.

Today CMainWindow treats the FirstMacro..LastMacro range as a special case through the static isMacroKey. isRouted reports those ids only in voice modes. OnCommand queues a voice message and refocuses the keyboard edit, and in any other mode it returns false so nothing happens. The macro store needs the entry line, the frequency and mode boxes, transmit toggling and keyboard focus. I don't want that logic sitting in the window, so I'll put it in a separate MacroKeyCommands object that registers send and edit entries into m_commands. The window exposes only a small set of callbacks through macroKeyWindow(). It is built in the constructor after m_state and m_keyboardWindow exist. I declare it after those members so it is destroyed first, and its destructor puts the pass-through expander back on the keyboard buffer.

Once the macro ids go through the command table, isRouted and OnCommand become plain lookups. That removes the voice-keyer branch, so I still need to check how voice-mode macros reach the voice keyer. Possibly the new send path handles it, and this needs a look. Log tokens with no logbook attached report a "skipped" line into the receive buffer. A test should check that a function key in a data mode sends that slot's macro, and that the edit ids open the editor.